On the torque-and-angle graph, the right (angle) axis follows the left (torque) axis scaled by the highest values of the drawn curves. When the high angle limit lies well above the highest angle in the curve, its limit line can end up outside the visible range. This happens both in the fit made when the graph is first drawn and in the fit a double-click is meant to restore. Every enabled limit line (high and low torque, high and low angle) should be visible after the initial fit and after a double-click, so operators can see where a fastening stands against its limits.

As I understand it, the right axis's view box (FasnPlot's r_av->vb) is not ranged on its own. Its range comes from the left view box's y range, scaled by the ratio of the curves' highest angle to their highest torque. The auto-fit on the left side probably looks only at torque data and the torque limit lines (HI_TOR at 4000 and LO_TOR at 1000, which the test expects at 0.4 and 0.1 on the left axis). The angle limits never count. With a high_angle of 1472 and a curve whose peak angle is much lower, the derived right range stops short of 1472, so HI_ANG is drawn off-screen. The double-click reset probably goes through the same fit, so it has the same fault.

The fix I'm aiming for is to have the fit also consider the angle limit lines. Each angle limit would be mapped back into left-axis units through the same scale factor, and the left range widened until both sides cover all their limits. I prefer this to giving the right axis an independent range, because the two axes are meant to stay tied by the scale. Breaking that tie would misalign the two curves. It has to work the same way for the fit at drawing time and for the double-click handler. Edge cases are a zero or missing highest angle, which makes the scale undefined, and limits that are switched off with cbHilo. Those lines should then not widen the range.

The test should build a torque-and-angle chart with limits of 4000, 1000, 1472 and 100. It should check that all four limit items exist and that both ranges contain their limits right after showing the page. It should then shrink the left range to 0 to 0.2, confirm the limits fall out of view, double-click at the centre of the view box's scene rect, and check that all four are back in view. I'll need the plotwidget and xviewbox headers for plot_widget(), scene_rect() and set_y_range().